When the user holds a key down in the creature list while the shown creature has unsaved edits, the editor defers the choice. Moving on should ask about those changes first, not skip past them. The startup fault message should also appear in the user's chosen language. Both must be checked by the editor tests.

Today defer_creature_choice takes only the state. It marks a choice as pending whenever keys are waiting, and the shell then returns. The newest selection is shown later by a selection change or by the timer. Nothing checks whether the creature on screen has unsaved changes, so a held key can drift past a creature that needs a question. I plan to have defer_creature_choice take the form as well and return a bool. It refuses to defer when there are unsaved changes, so the shell routes the selection change at once and the question is asked then. The shell only sets the timer when deferral succeeds. It compares a question counter on the state to stop a held key once a question has been asked. The timer also skips while a question is open.

startup_message now takes a language and returns a UserText instead of a string. The tests call flat() to get plain text, which they search for the root folder and each fault. In DeferredChoicesShowOnlyTheNewest the session has no edits, so every deferral should return true. The tests assert that with EXPECT_TRUE, which pins down that clean creatures are still deferred. A later test should cover the dirty case, where the call returns false.